A teacher using the desktop program, which runs the score service inside its own process, has no way to see what they deleted or to bring it back. The only way to undo a deletion today is the administrator's restore of everything deleted since some time, and no endpoint offers a list. The program should be able to list a teacher's kept deletions, newest first, proven by the login's proof. It should also be able to restore the ones the teacher picks, guarded by the operation password like any other change, so that a mistaken deletion can be undone from the program itself.

Right now ScoreService offers restoreDeleted(location, account, since, message). That is maintenance that restores everything kept since a time. Nothing lets a caller in the same process list the kept deletions or pick single ones. The storage side gains deletedItemsOf and restoreDeletedItems, which work per teacher and per id. The service object needs two members that the embedded console can call: deletedItems(account, mp, refusal) and restoreDeletedItems(account, operationPassword, ids, refusal). Both fail with "服务未运行" when m_running is empty.

The important part is to check credentials exactly as a request would, not with a separate path. So I give Running a helper, teacher(kind, account, secret, refusal). It builds a Request whose peer is 127.0.0.1, wraps it in a Call with the protocol context and a database connection, and passes it to authenticate from protocol/Authentication.h with CredentialCache::Kind::Mp for listing and Kind::Operation for restoring. That keeps the credential cache and whatever else authenticate does per peer in one place. The refusal text comes straight from authenticate.

Restoring is a change, so it should go the same path as every other change. I run it through protocol.context().commits. service::restoreDeletedItems and bumpRevision share one group-commit transaction, and only Outcome::Committed counts as success. Calling restoreDeletedItems on its own connection would skip the revision bump, and clients would not notice the restored items. Anything other than a commit, and any std::runtime_error (the database, or no hashing slot free during authentication), gets logged with qWarning. The user then sees a generic "暂时无法恢复，请稍后再试". Listing does the same with "暂时无法读取，请稍后再试".

Tests should cover these cases. A wrong mp or operation password returns nullopt or false along with authenticate's refusal. Calls made when the service is not running are refused. A successful restore raises the teacher's revision. Ids that belong to another teacher restore nothing. After a restore, the restored ids no longer show up in the list. The header comment must say that no endpoint exposes these calls and that a school's service restores with --restore-deleted.